Once a player finishes the first tutorial lesson, the lesson menu no longer offers its exit button. No game bar shows beside that menu, so the player has no way out of the tutorial from there. The exit should stay available on the menu after every lesson.

Right now ShowLessonMenu shows exitButton only when lesson <= 0. OnGuiCommand also sets exitButton's visibility from that same condition when the next button reaches the last page of a lesson. So after lesson 0 the menu comes back without an exit. The gap exists because nothing else on screen gives the player a way out: the game bar is not shown beside the modal menu. The fix is to show exitButton unconditionally in ShowLessonMenu, with a short comment saying why. I am also dropping the toggle on the last page inside OnGuiCommand, because the exit belongs to the menu and not to the lesson pages. Widening the condition to some other bound would not help, since no lesson should hide it.

The tests encode the old rule and need updating. The play-through checks after each lesson, and at the menu lesson when the tutorial game starts, should expect ExitOffered to be true. The screen test where Continue moves to lesson 2 should expect exitButton to be shown.